Every in-progress order's state check reads the order-state settings and the delivery agency list from scratch on each pass. With twenty orders in progress, each beat of the shared worker reads the settings store and the agencies twenty times. With hundreds of orders it reads them hundreds of times. The checks that run on one beat should share a single reading, so the cost per beat stays flat as orders pile up. A test should hold this to one read per beat at most.

Right now TOrderStateCheckThread::fnPass calls fnReadOrderStateSettings() for every pass. That call reads the settings store, and it reads the agency list twice, once inside fnGetNonCallableAgentCount() and once inside fnHasAgent10001(). So each order pays for a settings read plus two agency reads on every beat. I'll cache the settings per beat number. The pacer already counts beats through TOrderStatePacer::fnShared().fnBeatCount(). A small mutex-guarded holder can hand out the cached settings and re-read only when the beat number differs from the cached one. The first check of a beat pays for the read, and the rest reuse it. I'll also give both agency helpers overloads that take an already-read list, so one settings read fetches the agencies only once. A timer-based cache would also work, but it would not line up with the beats and would be harder to pin down in a test. The holder is a leaked static because the shared worker's passes may still run during shutdown. The comment on TOrderStateSettings needs updating, since it now says the settings are read per pass.

For the test, I'll install a counting source with prSetDeliveryAgentSource and accept twenty orders. Then I'll wait for at least ten more beats and reset the store so every pass has finished before I take the counts. The test should assert that the agencies were read at least once and no more times than the number of beats that passed. Afterwards it clears the source.